The discount test dialog turns the host's test clock on when it starts a test and relies on a separate manual step to turn it off. If that step is missed, for example because the dialog goes away without it, rule matching keeps judging sales at a stale test moment instead of the real clock. The test clock should be active exactly while the dialog is shown.

Today StartTest sets host.testClockSet to true and remembers the context in shownHost_. EndTest clears the flag through that pointer if it is non-null. Calculate writes host.testClock through Host() on every recalculation, whether or not a test was started. So the flag's lifetime depends on two hand-paired calls and a raw pointer. Whether destroying the form runs EndTest still needs a look; if it does not, the flag stays set. I want the pairing to be structural: a small scoped object on the host side that sets testClockSet when built, clears it when destroyed, and is the only way to write testClock. The form holds it in a std::optional, so StartTest emplaces it, EndTest resets it, and the form's own destruction clears the flag too. I prefer this to keeping shownHost_ and adding a destructor, because the guarantee then sits next to the flag. The header needs <optional> and the member type.

Calculate then sets the moment only while a scope exists, and it no longer touches the host when no test is running. A second StartTest without an EndTest is fine: emplace destroys the old scope before building the new one, so the flag ends up set. Tests should check that testClockSet is false after EndTest and after the form is destroyed, that a repeated StartTest leaves it true, and that Calculate outside a test leaves testClock alone.